The preview server and its tests alias boost::asio::ip::tcp under the lowercase name `tcp`. Every other type alias in the project is capitalised, so this one breaks the naming convention and probably trips the naming checks. The alias should follow the same convention as the rest of the code. This applies both in the server source and in the preview server test file. The change is naming only: nothing the server does on the wire, and nothing the tests check, should change.

Right now the test file declares `using tcp = asio::ip::tcp;` in its anonymous namespace. The fixture uses that alias in its `connect()` helper, in `exchange()`, and in the static `readUntil()` helper. The event-stream tests use it too, to open their own sockets. The server source declares the same lowercase alias. There it covers the acceptors in `PreviewServer::State`, the socket handed to `Connection`, the `shutdown_both` calls, the `listen()` helper and the v4 acceptor in the constructor. The only problem is the alias's case. It reads like a variable or namespace, not a type, which clashes with how the project names types.

I'm renaming the alias to `Tcp` and updating every use. Keeping the alias is better than spelling out `asio::ip::tcp` each time, because the alias keeps the lines short and reads well in signatures like `listen(Tcp::acceptor&, const Tcp::endpoint&, ...)`. A namespace alias is not an option, because `asio::ip::tcp` is a class, so a type alias is the fitting form. Both files declare the alias themselves, the test inside its own anonymous namespace and the server at its own scope. So neither rename depends on the other, and a file that still says `tcp::` keeps compiling against its own alias. I should still look elsewhere in the project for any other lowercase `tcp` alias.

Nothing about behaviour moves. The request strings, the loopback endpoint, the `readUntil` timeout defaulting to five seconds, and the server's `SO_REUSEADDR` handling all stay as they are. The existing tests are enough to pin this down. They must build and pass unchanged, including the overlong-request test and the two event-stream tests. No new test is needed for a rename.